Every custom window in the Win32 front end repeats the same boilerplate. Each one registers its own class, creates the window with CreateWindowExW, keeps the object pointer in GWLP_USERDATA or in subclass data, and has a static CALLBACK that casts that pointer back. GDI pens, brushes and paint DCs are selected and released by hand. The spin edit control is a clear case: it has two static procedures, a manual capture of the object pointer, and hand-paired SelectObject/DeleteObject calls. This code is repetitive and leaks easily on early returns. Each control should be an object that handles its own messages, and its GDI resources should clean themselves up.

Today SpinEdit has two entry points. The edit box is subclassed with SetWindowSubclass and uses a static editProc that reinterprets the DWORD_PTR as SpinEdit*. The child spin button has its own registered class, "DuskmarrowSpinButton", and a static buttonProc. That procedure stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE. After that it reads the pointer back and checks that self->button_ == hwnd before it dispatches. Creating the button means calling registerWindowClass, then CreateWindowExW with `this`, then throwing when that fails. The same pattern of class registration, creation, user-data pointer and static trampoline appears in Picture, the panel, the container and the main form. The duplication is what needs to go, not any bug in SpinEdit's behaviour.

The shared pieces now provide WindowClass descriptors, createWindow(class, handler, …) and subclass(hwnd, handler). They also provide a Message that knows how to passOn() to the right default procedure, plus RAII handles such as PenHandle, Selection and PaintDc. With those in place, SpinEdit becomes one MessageHandler. One object now serves two windows, so handleMessage has to tell them apart. I route by comparing message.hwnd with hwnd(): the edit goes to editMessage and anything else goes to buttonMessage. I could have built a separate handler object for the button. That would mean a second class holding a back-pointer, which is exactly the kind of indirection I'm removing. The only windows this object ever sees are its edit and its button, so a two-way split is enough.

Edge cases. The old buttonProc returned DefWindowProcW until button_ was set, because messages during creation arrive before CreateWindowExW returns. I should check that the shared dispatcher behaves sensibly at that point, and that buttonMessage never touches repeat_ or timer_ before they exist. Creation messages such as WM_NCCREATE fall to the default case and get passed on, so that path looks fine. The painting messages only come after the constructor has finished. The WM_KILLFOCUS handling still calls the default handler first and only then asks whether focus stayed inside the same root window. passOn() has to land on DefSubclassProc for the edit and on DefWindowProcW for the button. That routing lives in Message, so I rely on it being set correctly by whoever dispatches. The old code's null check on button_ moves into createWindow, which presumably throws.

On the GDI side, fillTriangle now uses two Selection objects in place of hand-paired SelectObject calls. Locals are destroyed in reverse order, so the pen is restored before the brush, the same order the old code used. The shadow line in paintButton goes inside its own block. That way the pen is deselected and its PenHandle deleted before the arrows and the edge are drawn, which matches the old point of cleanup. Destruction order matters here: the Selection is declared after the PenHandle, so it deselects the pen before the handle deletes it. Deleting a pen while it is still selected must not happen. WM_PAINT uses PaintDc in place of BeginPaint/EndPaint, and the DC is passed to paintButton through an implicit conversion.

Elsewhere, control.cpp loses registerWindowClass and the container/forwarding procedures, and Control's destructor now unsubclasses as well. The declarations of SpinEdit in its header have to change too: the static procedures go and handleMessage, editMessage and buttonMessage come in. The class must also derive from MessageHandler. The destructor ordering matters as well. The button's timer and subclass must not outlive the object, and I should check how the shared layer detaches handlers when windows are destroyed.

Tests should cover five things. Clicking and holding the button steps the field repeatedly. Releasing capture stops the repeat and repaints the button. Keys and characters that the field consumes do not reach the edit. Losing focus to another window in the same root triggers focusLost, and losing focus to another application does not. Repeated painting should not leak GDI objects, which a GDI object count before and after can confirm.